In the virtualised results list, recycled row elements keep the border set for an odd row. Once an element that showed an odd row is reused for an even one, it stays framed, and the alternating framing breaks while scrolling. Even rows should show no frame.

In MVirtualDataProvider::FillElement, the border is set only when `index & 1` is true: an odd row gets bordersize "1", and otherwise the attribute is left as it was. The list recycles elements, so an element filled first for an odd row and later for an even row keeps its frame. The fix is to always write the attribute, "1" for odd rows and "0" for even ones. That is simpler than resetting every element before the fill, and it keeps the decision in one place. The early return for an out-of-range index or a missing element still runs before the border is touched, so those cases stay unchanged.

The test in ListRowsShowNamesColoursChecksAndIcons should pin this down. It takes the existing element, which has already been filled for an odd row. After the call with index 4, which is outside the rows, it checks that the tag is unchanged. Then it fills the same element with row 2 and expects GetBorderSize() to be 0.